When a board view is opened on a record, it moves the cursor of the database the caller passes in (the calendar's), and the calendar's loading thread also reads through that database. Opening a board should leave the caller's database and its current position untouched while still showing the right record.

Right now CViewBoard takes the caller's CCeDBDatabase pointer and probably seeks and reads through it to load the record by OID. The caller here is the calendar, whose loading thread reads from that same handle. So opening a board moves the shared cursor out from under that thread, and anything relying on its position afterwards reads the wrong record. I'd rather the board open its own handle on the same database selector, the way the test does with GetDatabasePtr, than lock or save and restore the caller's position. Restoring the position still leaves a window in which the other thread sees a moved cursor. A separate handle avoids touching the shared one at all.

The constructor signature can stay as it is, so callers don't change. The test should store two appointments, seek the caller's handle to the first, and build a board for the second. Then it should check that the title comes from the second record ("점심"). The caller's GetCurrentOid should still return the first.